The release tests in the Wine prefix leave several uninstall paths unchecked. Today they only show the silent uninstaller ending a single running instance. Nobody checks that it ends every instance, including one started with the W4N argument. The uninstaller's wizard is never driven at all, so nothing shows that ticking "Remove my settings" with the keyboard (Space on the selected item) actually deletes the user's settings file and its folder. An upgrade is also not checked to keep the earlier installation's start at logon. These are the paths users take, and regressions there would go unnoticed.

Right now the silent-uninstall case takes a single bool `running`. When it is true, StartAndWait launches one instance from the install folder. After the uninstall it waits for that instance to exit and for the tray icon count to drop by one. StartProgram always builds the command line from the quoted exe path and nothing else, so the test cannot start an instance with arguments. I want one run to cover two instances, the second launched with W4N. For that, StartProgram needs an `arguments` parameter that is appended after a space when it is not empty. StartAndWait gets the same parameter with an empty default, so the existing callers stay as they are.

In the uninstall cases, `running` becomes an int count and the single instance becomes a vector of Running. Instances after the first get W4N. Every one must exit, and the tray count must fall by `c.running`. The case that has no running instance still seeds the per-user ini, as it does now. I also want the uninstaller's transcript to appear when its exit code is non-zero, because a bare exitCode check tells me nothing when it fails.

In the upgrade test I add one more check: after upgrading, the Run key value "Telvarion" must still hold the quoted exe path of the installation. This pins down that a newer release keeps the earlier logon start and does not drop it.

The larger piece is a new case that drives the uninstaller's wizard. I start the UninstallString from the uninstall key, the way Add/Remove starts it. That uninstaller hands over to a copy of itself, so I can't use its process id to find the dialog. MatchDialog therefore accepts processId 0 to mean any process. To avoid the language dialog, I lift the registry write that the notices test already does into a RememberEnglish helper. kNext and kHeaderTitle move up to namespace scope, and the PostMessage WM_COMMAND is wrapped as Click, so both tests share them. The cleanup then deletes both the Setup key and the Telvarion key.

The run itself goes like this. RunProcessTree blocks, so I start it on a std::thread and join it at the end. Once the wizard appears I click Next and wait for a visible tree view, which I find with a new class-based descendant search using WC_TREEVIEWW, hence the commctrl include. The second root-level item is the settings component. I select it with TVM_SELECTITEM and post WM_KEYDOWN/WM_KEYUP for VK_SPACE. I go through the keyboard deliberately and do not set the state image directly, because the keyboard path is what a user depends on and what could break. Success means the TVIS_STATEIMAGEMASK state has changed from what it was before. Then I click Next to uninstall, wait for the uninstall key to vanish, wait until Next is enabled again, and click it to close.

The edge cases come from timing and focus. The tree may exist before its page is visible, so I wait on IsWindowVisible as well. SetForegroundWindow comes first in case the key handling depends on focus. Each step is guarded so that a missing wizard or tree fails with a message rather than hanging forever. The join still happens either way, though whether the uninstaller ends on its own in that case probably depends on the uninstaller's own timeout. The final checks are that the uninstaller ended, the install folder is gone, the user ini is gone, and its folder is gone too.